Several data-driven test tables in the frame extraction tests do not match the project's formatting rules. Some rows are wrapped by hand at odd points, with the expected-value column pushed onto a continuation line aligned under the stream operator. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and the rows are harder to scan. The same drift probably exists in other test files. I want these rows laid out the way the formatter would lay them out, with no change to any test name, input or expected value.

The extraction tests build their cases with QTest::newRow followed by a chain of << operators: an input QByteArray, a bool for whether a read is found, and the bytes expected to remain. Most rows fit on one line. A few long ones, such as "a trailing run of FF waits for its 55", "bad checksum is dropped" and "a false sync with nothing good behind waits", are split after the bool, with the last value indented under the first <<. The "two false syncs" row in the later table splits its byte list partway through the second FF FF FF 0x55 header.

These layouts come from hand wrapping, not from the formatter's rules. The formatter prefers to put the row name alone on the first line and the whole operator chain on one indented continuation line when the chain fits there. "bad checksum is dropped" fits on a single line once it is joined. I am taking the formatter's layout instead of adding guard comments to protect the hand layout. Guards would leave the file inconsistent with its neighbours and would have to be maintained by hand.

"two false syncs" needs a judgement call. Any break inside the brace list is allowed. I break after the first header's length byte, 100, so that each false sync starts its own line: FF FF FF 0x55, five zeros, then a length. That shows the two frames the case is about. The trailing << 0 stays on its own line under the first <<.

This is layout only. Every expression keeps its operands in the same order, no row is added or removed, and the column types do not change. I need to check that every moved row keeps its name and all three values, because a value dropped across a line break would still compile even though the column count no longer matched. The other test files have the same kind of drift in their newRow chains and in some long calls such as QCOMPARE and Db().execute. I am reformatting them together so that running the formatter across the tests leaves nothing behind.

No new test is needed. The existing data-driven tests must still produce the same row names and the same results, which confirms the tables are unchanged. The practical check is that running the formatter on these files afterwards produces no further edits.